When a TBitmap is sized with one side zero, for example a strip of zero cells that still has a height, it reports 0×0. The side that was not zero is lost. Width() and Height() should return the requested dimensions even when there are no pixels, and those dimensions should carry over when one bitmap is assigned to another.

Right now SetSize throws EInvalidGraphic for negative or oversized dimensions. If either width or height is zero, it resets image_ to a null QImage and returns. Width() and Height() read straight from image_, so a null image reports 0 for both sides, and the height of a zero-width strip is gone. Keeping a real QImage with a zero side is not an option, because QImage won't hold one. So I'll keep a separate QSize that records the requested size while image_ is null. Width() and Height() will return that size whenever image_ is null.

Assign has to handle it too. It should clear the stored size first. If the source is a TBitmap, it should copy the source's stored size, so the empty dimensions travel along with pixelFormat_. Non-bitmap sources leave it at 0×0. When SetSize later gets a non-zero size, Width() and Height() come from the new image, so the stale stored size no longer matters. A test should cover three cases. SetSize(0, 17) should report width 0 and height 17. Assigning that bitmap to another should keep 0×17. Assigning from a non-bitmap graphic should not carry any size over.